The drawing interface shared by screen, printer and image output also carries mouse capture, cursor changes and a client-area hit test. Those only mean something for the on-screen window. The interface should cover drawing alone, and the chart view should handle its own drag input, cursor and grab.

Today the DrawContext interface has captureMouse, releaseMouse, setCrossCursor and setArrowCursor as virtual no-ops, plus a non-virtual clientContains helper. Only WindowDrawContext overrides the four virtuals, and it does so by reaching into the ChartView viewport. Every printer, image and PDF context inherits behaviour it can never use, and the drag code has to go through a drawing surface to change the cursor. I remove all of these from the interface and from WindowDrawContext. The cursor and mouse-capture clause of its header comment and the QCursor include go as well. The base comment should say "outlines" rather than "trackers".

ChartView takes over with beginDrag and endDrag. beginDrag grabs the viewport only when it is visible and sets the cross cursor. endDrag releases the grab only if the viewport is the current mouse grabber, then restores the arrow cursor. These are the same guards the window context used. endDrag has to be a no-op without a drag, because mousePressEvent calls it to clear a drag whose release never came. On release, the from and to cells must be read from the tracker before endDrag resets it. Any other callers of clientContains still need a look. A test should pin down that after a release the grab is released and the cursor is back to the arrow, and that a second press removes the old outline.